Replacing or dropping a tree view's image list gets slower as the tree grows. Today every item is rewritten, one at a time, and each rewrite tells the model that the item's data changed. A closing dialog that clears the list of a large tree pays once per item, and so does a dialog that swaps in another set of pictures. Switching the list should cost the same for any number of items and send no item-change notices. The tree should simply draw from the list it holds now. Changing one item's picture pair must still show at once.

Right now each QTreeWidgetItem carries three user roles: kIdRole for its id, and kImageRole and kSelectedImageRole for the picture pair. applyImages reads the pair back, builds a fresh QIcon from images_, and calls setIcon on the item. setImageList walks all of items_ and calls applyImages on each one. Every setIcon is a setData on the item, so the model emits dataChanged once per item. That is linear work and a flood of notifications for something that conceptually changes nothing about the items. It also builds a separate QIcon per item even when hundreds share the same pair.

The underlying issue is that the icon is stored on the item, so it has to be pushed into every item whenever the list changes. I would rather have the item work it out when Qt asks. My plan is a small QTreeWidgetItem subclass, TreeView::Item, constructed with UserType. It holds the id and the Images pair as plain members and overrides data() so that column 0 with Qt::DecorationRole returns an icon looked up from the owning tree. To get from the item back to the TreeView, it casts treeWidget() to our Widget, which gets an owner() accessor. If the item is detached, treeWidget() is null and the override returns an empty QIcon. Every other role and column falls through to the base class, so text and flags behave as before.

I could keep the data roles and only make setImageList lazier. That still means storing the icon per item, so swapping lists would still touch items. The subclass removes the whole problem. The id moves to a member too, which lets idOf become a static cast with no QVariant round trip. That cast is only valid if every item in the tree is an Item. insertItem is the one creation point I know of, and it has to build Items. I still need to check that nothing else puts plain QTreeWidgetItems in. find and items_ then hold Item* directly.

Icons get cached in a mutable map, icons_, keyed by the pair packed into a 64-bit value. The normal index goes in the high 32 bits and the selected index in the low, each through uint32 so that negative indices such as -1 don't sign-extend into the other half. iconOf uses try_emplace and fills the icon only when the entry is new and a list is set. With no list, an empty icon gets cached. setImageList clears icons_ and updates the viewport. That is constant work apart from freeing the cache, which grows with the number of distinct pairs rather than the number of items. setItemImages assigns the new pair and updates the viewport instead of locating the row. Updating the whole viewport is a little wasteful, but it is simple and correct.

The header needs <QIcon> and <cstdint>, the forward declaration of Item, the changed signatures, and the icons_ member. The role constants and applyImages go away. itemImages now returns the member directly.

The test should insert a couple of hundred leaves and connect to the model's dataChanged with a counter. It then swaps between two lists of single-colour pictures and finally to null, checking drawn pixels inside itemRect each time: the old colour must be gone and the new one present. After the null list, icon(0) must be null, and the counter must stay at zero throughout. A last check calls setItemImages on an item that has already been painted and confirms the new colour appears, which proves the viewport update is enough and no stale cached icon remains.